Backends whose file dialogs are not the Windows ones (the GTK chooser and the console) now have to fill in a Windows OPENFILENAME-style record. That means NUL-padded buffers, 16-bit offsets and a 0/1 result, just to report which file the user picked. They should instead receive a plain description of the request and give back a plain answer, or nothing on cancel or failure. That keeps the Windows buffer handling in one place.

Today CompleteFileDialog writes the chosen path and its name into lpstrFile and lpstrFileTitle through CopyIfItFits. It sets nFileOffset, nFileExtension and nFilterIndex, and returns 1, or 0 when the path does not fit nMaxFile. So every non-Windows backend depends on the record's layout. The GTK code even hard-codes "C:\\" to spot the default initial folder. I want the helper to take a FileDialogRequest and return an optional answer. The answer holds the path, the name after the last separator, the extension offset, the filter index, and the requested flags passed through unchanged. No buffers get copied.

The fit check remains. A path needs path.size() + 1 characters within max_file_size, and a negative size is clamped to zero, so such a path fails as the Windows dialog does. The extension rule is unchanged: no dot means the end of the path, and a trailing dot means 0. The name offset is no longer stored, so probably callers recompute it. The console and GTK backends, and clsOpenSave building the request, have to change too. Tests should pin the size boundary, a missing separator, dotless and trailing-dot names, and the flags being passed through.